The text that reports a lost or failed link, and names the read or write cycle that loss stopped, demands the session's whole exchange result. The connection handling is moving out of the main window, and it should not have to keep a full result just so this message can say "Write/Read stopped" and list the unfinished lines. The wording must stay exactly the same.

Today `linkLostText` takes a `const ExchangeResult*`. The helper `endedCycleText` reads only two things from it: whether `kind` is `Write`, and the `unfinished` lines. It joins those lines with ": " first and "; " after that. The main window stores the whole result in `m_endedByLoss` when `end` is `LinkLost`. That bookkeeping is now moving into the connection controls (`m_connection->cycleEnded(result)`). If I keep the current signature, the new object has to hold an `ExchangeResult` too, and the status text stays tied to the session's result type.

I'll define a small `StoppedCycle` carrying `write` and `unfinished`. `linkLostText` then takes a pointer to it, and a null pointer still means no cycle was stopped. I prefer this over passing a bool and a vector separately, because the "no cycle" case fits a nullable pointer naturally. The header declaration has to change, and every caller has to build the struct from the result, setting `write` from `kind == Write`. Tests should check that the output is unchanged: the read and write prefixes, no separator when no lines are unfinished, ": " before the first line and "; " between the rest, and nothing appended for a null pointer, in both the cannot-connect and connection-lost wordings.